The people in the story slides are flat dark silhouettes with only a thin warm rim of light on one side, and the old couple on the longevity page is drawn with the young heroes. The figures should look modelled and lit like the game's units, and the elderly pair should be their own characters.

Today the header declares `silhueta` as a dark silhouette with a thin warm rim light on the `luz` side, and the `Pessoa` enum ends at SAMURAI. The longevity page therefore draws the old couple by reusing QUITEVA and VORLANDO, which makes the aged pair look like the young leads. I add two people at the end of the enum, VELHA and VELHO, so that the implementation can give them their own figure. The longevity page then switches to them, keeping the same positions, heights and dark tone `0x2a1a1a`.

I keep the signature as it is: feet at (x, y), height `alt`, tone `c`, and `luz` as -1 or +1. That way every existing call site in the slides still compiles. Only the comment changes. It now documents that the person is modelled and lit like the units in personagens.cpp, turned slightly toward `luz`, and tinted by `c` as the scene's shadow so that it sits in the dusk or night of its slide and keeps a rim of light on the lit side. The implementation has to cover the two new cases. Because the figures now have volume, props placed around them need their own layering. The violão is drawn before Vorlando so it sits on his back, and the samurai's katana is drawn in two parts, the scabbard behind him and the hilt in front.